The main-frame test that checks start-up registers every UI class the forms can name keeps its own hand-written list of 80 class names. That list is a second copy of what the forms layer itself knows, so the two can drift. A class added to or renamed in the forms would go unchecked, or the test would check a name the forms no longer use. The test should take its names from the one place the program defines them, still cover all 80 classes, and keep reporting any class the factory cannot create after start-up.

Today the test `StartUpRegistersEveryUiClassTheFormsName` declares a local `static constexpr const char*` array. It is grouped by comments into framework windows and forms, form controls, and calculation dialogs with their fields, and a `static_assert` pins its size at 80. The test clears the factory with `GetUIClassFactory().Clear()` and calls `RegisterProgramClasses()`. Then, for each name, it builds a `CUICtrl`, sets its UI class, and asks the factory to `Resolve` it. Any name that fails, or that yields a null object, is collected in `missing`. The logic is sound. The problem is only where the names come from: they are typed out in the test and not tied to the forms code.

The fix is to depend on a shared table of UI class names from the forms layer, declared next to the factory and control headers, along with its count. The test then iterates that table. One alternative is to keep the local array and merely compare its size against some constant. That would still leave the actual names duplicated. Another is to derive the names from whatever the factory has registered. That would make the test circular, because it could never catch a class the forms name but start-up forgets to register. A table owned by the forms side avoids both problems. I keep the `static_assert` on the count at 80 so that any change to the set is a deliberate, visible edit in the test as well.

If the shared table holds `std::string_view` elements, I can no longer pass a raw `const char*` to `SetUIClass`. I convert each name to a `CString` first. A view is not guaranteed to be null-terminated, so I need to confirm that the `CString` construction respects the view's length rather than reading to a terminator. I also need to check that the table's names exactly match the 80 strings the test lists now, including `CUIPropPageDrop` and the calculation-dialog classes such as `CRechMainDialog`. Otherwise the move quietly changes what the test covers. The new header also has to be included in the test.

This fits a wider tidying of shared test helpers. In other test files, the keyword-position check and the edition start-up loading are each moving into one shared helper. This test's structure otherwise stays as it is. It should still fail with the list of unresolvable names, expect `missing` to be empty after `RegisterProgramClasses()`, and assert at compile time that the shared table holds exactly 80 names.